Very wide ink strokes are slow to draw. The rasteriser stamps a disc at every point along each stroke, at most one screen pixel apart, so a wide stroke repaints the same pixels again and again. Rendering cost for wide strokes should follow the pixels actually covered, with the ink looking the same.

Today drawStrokes stamps discs along each stroke's points, no more than one screen pixel apart. For a thin stroke that is cheap. For a very wide one, each step paints a whole disc that almost entirely overlaps the previous disc, so the work grows with width times length times width rather than with covered area. Shader strokes already blend each pixel only once at the stroke's strength, so the result is right, but the time is wasted. I mean to fill each segment of a very wide stroke as the capsule the discs would sweep: two end discs joined by the band between them. That gives the same coverage at cost proportional to pixels covered. Keeping disc stamping for narrow strokes avoids changing their look.

Edge cases need care. Zero-length segments should fall back to a plain disc. Capsules must still respect the row and column clip bounds, [Top, Bottom) and [Left - 1, Right + 1). Translucent strokes should still use the single clip-sized scratch image, with no new allocation. Tests should check that capsule output matches disc stamping pixel for pixel for a wide stroke, including at the clip edges.